In the form's tree widgets, clicking an item (when selection is allowed) changes the tree's selection, but the items themselves never learn about it. Their selected state and the tree's list of selected items stay stale. Code that asks the items, or the tree, what is selected gets wrong answers. The items need to report the real selection again.

In `bindTrees` I replace each tree's selection model with a `LockedSelection`. That model only lets a change through when `std::exchange(allowSelection_, false)` returns true. I install it with `setSelectionModel` and then delete the old model. A QTreeWidget keeps its items' selected flags in step by listening to its selection model's `selectionChanged` through the private slot `_q_selectionChanged`. As far as I can tell, that hookup is made for the model the widget creates itself and is not redone on `setSelectionModel`. So the new model emits changes that nothing relays to the items.

I could stop trusting item state and read `tree->selectionModel()` everywhere instead. That would mean touching every caller, and anything that still asks the items would stay wrong. It is simpler to connect the new model's `selectionChanged` to `_q_selectionChanged` myself. Because that slot is private, I can only reach it by the string-based `SIGNAL`/`SLOT` connect, which I should check resolves at runtime. The old model's connection goes away when I delete it.

A test should allow a click and then check `isSelected()` and `selectedItems()` on the clicked item. It should also check that a blocked click leaves them unchanged.